Small methods that return a value are slow to call and return. Their bodies mostly end by returning a local, a constant or a sum, and each of those runs as several separately dispatched instructions. Recursive and virtual calls pay this cost on every call. Those common returns, and the reference-then-local load that often precedes a call, should run faster and give exactly the same results.

The superinstruction enum currently starts OPX_IncLocal at 200. Everything after it is numbered in order, ending with a range for the concat-before-store variants up to OPX_SuperEnd. I am adding four fused forms: a LoadLocalRef followed by a LoadLocal, and a LoadLocal, PushConst or AddInt that is directly followed by ReturnValue. Each new entry moves the concat range and OPX_SuperEnd up, and all of it has to fit in a uint8_t. So I start the block at 160 instead. Moving it down has a risk: a superinstruction byte could land on a plain opcode. I include GSBytecode.h and add a static_assert that OPX_IncLocal is at least kGSOpcodeCount, so that overlap fails at compile time.

The interpreter needs matching labels. The return forms leave their value on top of the stack, step pc past the ReturnValue byte so that byte sits at pc - 1, and then jump to the plain returnValue handler. The fused ref load must add a count, unlike LocalArrayGet, which only borrows. The matcher has to try the three-instruction array read before the two-instruction ref-and-local form. Tests should cover a recursive Fib(20) = 6765 and a loop calling an overridden Kind, both directly and from base-class code.